The FileInfoReader test that checks a link-free root (nothing below it is reached through a link) runs only on POSIX. On Windows it never runs, so a regression there, where a junction or symbolic link below the root leads out of it, would go unnoticed. I want the same check on Windows. It should use the links the Windows test leg prepares, and skip cleanly when no such drive is given, for example under Wine.

The POSIX version of the test builds its own tree with symbolic links in a temp dir. It then checks that a reader rooted at the link-free root reports -1 for anything reached through a link, while a plain reader follows it. On Windows there is nothing in that slot. Making the links from the test itself is not an option: Wine cannot create one, and it shows a link to a file as the plain file. So I read a drive path from the ARVENTO_TEST_LINKS environment variable. The Windows leg prepares that drive with root pointing to real\root and real\root\linked pointing to ..\..\elsewhere. When the variable is unset or empty, the test calls GTEST_SKIP with a reason rather than failing. Only a linked folder is tried, since file links cannot be trusted under Wine. That means I need cstdlib for getenv. Paths are built with backslashes, and the root passed to the reader keeps its trailing separator.

The test writes the files itself, under the prepared links, and runs both readers under SCOPED_TRACE. It pins down several cases. A file directly under the root and one in a subfolder both read their sizes, 5 and 1. Root\linked\g is -1 for the link-free reader and 3 for the plain one. Reading root\f again after that still gives 5, which checks that the reader recovers after meeting the link. Elsewhere\g, outside the root, always reads 3.